Some H.264 files open with their frames in the wrong order. The usual case is a raw stream with B-frames put into a container that stores decode times as pts. Another is streams joined end to end whose times overlap. The index trusts the container's pts, so frame N is not the picture a player would show as frame N. Frame numbering and frame content should match what ffmpeg outputs, and each frame should still report the time the container gives it. Lookups by time and the reported duration must stay sensible when those times no longer rise frame by frame.

Today `VideoIndex::open` reads every sample only when some SPS allows field coding (`frame_mbs_only` false). Otherwise it reads the first sample and marks the index lazy. `order_frames` then uses the container's pts whenever every frame-start sample has one. The picture order counts are used only when pts are missing, with decode index as the fallback per sample. So a timed file whose pts are just decode times gets frames in decode order. With B-frames that is wrong: the decoder emits pictures by picture order count, and the reference decode will disagree frame by frame.

The cause has two parts. The index has no picture orders unless it reads the whole stream. Even when it has them, it ignores them in favour of pts. The first step is to decide in `open` when the stream might need reordering. From each SPS: if `bitstream_restriction` is present, `max_num_reorder_frames > 0` decides. Otherwise anything other than Baseline (profile 66) may hold B slices. A file whose pts are already non-monotonic in decode order has evidently been given real presentation times, so for reordering I only read the whole stream when reordering is possible and the pts rise strictly in decode order, with none missing, over more than one sample. That keeps well-made files lazy and cheap. `lazy_` then follows the combined decision instead of `fields_possible` alone.

In `order_frames` I could simply prefer picture orders whenever they exist. I would rather compare. If every frame-start sample has a known order, I sort the frame starts by pts and by order, breaking ties by sample index. If the two orders agree, the file is well made and nothing changes. If they differ, or there are no pts, the picture orders decide and overwrite `pts`. Unknown orders on non-frame-start samples become the minimum int64. The original pts are saved per sample. After frames are sorted, they go into `frame_times_` so each frame keeps the container's time. When picture orders are incomplete and the file is untimed, the old decode-index fallback stays.

Keeping the real times means frame times may not ascend, for example in concatenated streams with overlapping times. So I compute `times_ascend_` once. `duration_seconds` takes the min and max over all frames when times do not ascend. `frame_at` loses its binary search in that case and scans for the latest start not after `seconds`. It returns nothing past the furthest end. The ascending path's end-of-file check for the last frame now compares against that frame's own start plus one frame duration, rather than going through `duration_seconds`. `index_bytes` must count `frame_times_`, and the header needs the two new members.

Picture orders must also be right for this to help. A frame's count should be the earlier of its two fields, so `delta_pic_order_cnt_bottom` has to be read. A memory_management_control_operation 5 restarts the count like an IDR. That needs parsing the slice header through dec_ref_pic_marking, with the extra PPS fields it depends on. Otherwise orders from concatenated or MMCO-5 streams would collide and sort wrongly.

Tests should open every test file and check that frame count, each frame's pixels, and each `frame_seconds` equal an ffmpeg decode of the same file. They should cover a file whose pts are decode times, and subsets of frames decoded through the plan as well as the full decode. A damaged MPEG-TS case should check that any frame offered is either the right one or a failure, never a different frame.